The test watchdog gives every test the same time limit. Suites that deliberately move gigabytes of data need far longer, so they get killed as hangs even though they are working. Suites whose names start with "Slow" should be allowed four times the normal limit.

The listener records the test name in OnTestStart and sets deadline_ to Clock::now() + limit_. The watcher thread waits on changed_ until that deadline. If it passes while a deadline is still set, it prints that the test did not end within limit_ seconds and calls _Exit(1). The one fixed limit_ can't fit both ordinary tests and heavy data-moving suites. I'll key the allowance on the suite name, because that needs no per-test registration. The check suite.rfind("Slow", 0) == 0 matches only a "Slow" prefix, not "Slow" anywhere in the name. I keep the suite name in a local so I can use it for both the name and the check.

The timeout message currently prints limit_.count(), and that is wrong for Slow suites. Rather than carry the effective limit around, I drop the number and just say the test did not end in time. A test should check that a Slow-prefixed suite survives past limit_ but not past four times limit_. It should also check that a name containing "Slow" later on, not as a prefix, gets the normal limit.